In the sales promotion bill, the header's discount box shows a bare number such as "85.5". Users read it as a discount rate, so it should show as a percentage ("85.5%") whenever the box is not being typed in. Once the user clicks into the box, it should go back to the plain number ("85.5") so they can edit it without typing or deleting a percent sign. The typed value must still be stored as a plain number. When the user leaves the box, it should show the formatted text again.

Today the bill header panel fills number boxes the same way as text boxes. In showValues, both Text and Number write the value into the QLineEdit. A double is printed with QString::number at 15 significant digits, and anything else goes through text(). Nothing in the field definition describes how a number should look. So the promotion discount can only ever appear as a raw number. I plan to give BillHeaderField a display format string, empty by default, that applies to Number fields. The promotion layout's FDiscount field will set it to "0.##%".

The formatting has to switch depending on whether the user is typing. I'll put that decision in one helper. It returns the plain number when there is no format, when the box is being typed in, or when the value is blank. Otherwise it calls DisplayMask::formatNumber. showValues uses this helper and counts the box as being typed in when it has focus and the panel is in editing mode. That way a refresh during editing doesn't insert a "%" under the cursor.

Focus changes also need handling, because showValues isn't called then. In build, for formatted number boxes, I'll install a FocusIn hook that shows the plain text and a FocusOut hook. The FocusOut hook can't reformat straight away. The box's own editingFinished handling still has to write the typed value into the session, and putting "90%" into the box first would lose or damage that value. So FocusOut defers the work with a zero-delay QTimer single shot. It reformats only if the box still doesn't have focus, which covers focus coming straight back. Both hooks set m_syncing around setText, and restore its previous value afterwards, so the panel doesn't treat the programmatic text as user input. A read-only box keeps its formatted text even when focused, because nobody is typing in it.

A test should pin the whole sequence down. Set FDiscount to 85.5 and show the header; the box should read "85.5%". Focus the box; it should read "85.5". Select all and type "90"; the session should hold 90.0. Move focus to another field; the box should become "90%", checked with QTRY because of the deferred timer.